A run that cannot start leaves nothing behind. When the curves folder is unusable, the instrument is not found or its threads will not start, the output is abandoned and only the console says why. A CI station also needs more from each run than it gets today: which part, station and operator it was, how long it took, the first failure in words, and a JUnit report (--junit) with a test case per data set or test. Signals should give the same exit code in every mode. The flight recording should know which data sets the output actually kept.

Today Execute does everything in one straight line. It opens the output, checks the curves folder, connects, calls Begin, runs the loop, and then writes the start and summary. The curves-folder and connection failures return their own exit code after calling output_.Abandon(), so a run that never measured leaves no file. WriteStartOnce and WriteSummary run only on the path that reached the loop. Local time comes from a file-level UtcOffsetCache. It looks up LocalUtcOffsetSeconds once per hour of sample time, which means the offset belongs to this process's zone at that day and not to the instrument clock the samples were taken against. The exit code is a chain of ifs around StoppedBeforeDone.

I want every ending to go through one tail: disconnect, finish the output, report, destroy the data. So I split Execute into PrepareCurvesFolder and Connect, which both return bool. The loop runs only when both succeed, and the rest always runs. FinishOutput holds the write-start, write-summary and close steps so that a failed start still leaves a file that says how it ended. Opening the output moves out of this class, probably to the caller that sets up the run files. Failures that happen before the run exists, such as a bad --mqtt setup or a missing recordings folder, go to EndBeforeStart. It sets the matching flag (noInstrument_, usageError_ or filesFailed_), records the message, sets start and end to the same time, and finishes the output. I keep the console reporting for those in the caller, so the message is printed once. A separate early-exit path for each case would just repeat the abandonment problem.

For CI, NoteFailure keeps the first failure text and nothing after it. Fail and ReportOutputFailure feed it the message the console showed, minus the "kantrel731-record: " prefix. The constructor fills runInfo_ with dutSerial, the station (HostName() when none is given) and the operator (LoginName() when none is given), and Summary carries these three. endedAtMs_ gives a duration. The exit code logic moves to ExitCodeFor over a RunOutcome, so it can be tested alone and signals get one rule in every mode. The endless case, Ctrl+C on a run with no count or duration, stays part of that outcome.

Times now come from a SampleClockInstants built from measData's clockStart and clockStartUtcOffset when measuring begins. Data sets, test lines, the JSON we publish and JUnit timestamps then all use the offset captured with the clock. One edge case is that instants_ is empty until BeginMeasuring runs. Accept and AcceptTest must never be reached before that, and I believe they cannot be, since data only flows after measuring begins.

The JUnit hooks add a case for each data set and each test. A test that End cuts off is marked through cuttingTest_, which is set from IsRunning only around the final Stop. SavedDataSets reports the range from the first serial to the last one the output really kept. For xlsx, lastSavedSerial_ moves only while workbook_.Add succeeds, so when the workbook fills up the later data sets stay unsaved in the flight recording, and the console message now says so. If the output or workbook failed, the range is empty. The test settings also have to pass stopHoldMs through to the detector. The small Counted helper replaces three hand-rolled plurals.

Tests should cover these points. Each pre-start failure leaves an output that has the start and the summary. SIGHUP, SIGTERM and SIGINT map to their codes in single, counted, timed, endless and test modes, with Ctrl+C still being a pass for endless --auto and --key. FailureText returns the first failure only. Station and operator fall back to the host and login names. SavedDataSets stops at the last data set the workbook accepted.